The transfer engine can be built against newer libcurl headers than the libcurl it later runs with. Today, when the running libcurl refuses an option, the refusal is ignored unless it is for lack of memory, and the request still goes out. That lets rules quietly lapse: the https-only limit on the first request and on redirects, certificate checks, the HTTP/1.1 pin, the send-at-most-once callbacks. A request must not be sent without those rules. It should fail before connecting with a URLError unknown whose text names each refused option and the running libcurl version. Options that bound nothing may still be refused without failing the request.

Right now every option in `start` goes through a `check` lambda that only sets `optionsLost` on `CURLE_OUT_OF_MEMORY`. Any other return code is dropped. The protocol rule is chosen at compile time: `CURLOPT_PROTOCOLS_STR` when the headers are 7.85.0 or newer, otherwise the bit masks. If the binary meets an older libcurl at run time, the by-name option is probably refused as unknown. The transfer then starts with no protocol limit at all, and nothing reports it. The same silent loss can happen to `CURLOPT_MAXAGE_CONN`, the pre-request and socket-option callbacks, or the verify settings. The file's own comments say the request depends on each of these.

I want to sort options into two kinds. The first kind bounds what is sent and where, and any refusal of one must fail the transfer. The second kind bounds nothing, and only an out-of-memory result from one matters. That covers `CURLOPT_QUICK_EXIT` (refused before 7.87.0), the cookie share and cookie file (refused where cookies are not built in), and TCP keep-alive. Failing on every refusal would break requests for no reason on libcurl builds that are otherwise fine. I also considered checking the runtime version number. I rejected it because the option's own return code is the direct answer, and it also catches features that were compiled out. I'll collect the results in a small object with `require` and `prefer`. Two macros wrap `curl_easy_setopt` and stringify the option name, so the calls stay one line each. I'll undefine them at the end of the function.

The protocol rule needs a fallback, not a plain failure. When headers are 7.85.0 or newer, I try the list form `"https"` first. If that succeeds, or fails for lack of memory, I record it and move on. Otherwise I set the `CURLPROTO_HTTPS` mask, which older libraries know and newer ones still accept. Only when both forms are refused are both refusals recorded. If only the by-name form was refused, nothing is reported. The masks are deprecated from 7.85.0, so the helper sits inside a pragma that silences `-Wdeprecated-declarations`. With older headers there is only the mask.

For the error text, I keep up to four refusals in a fixed array and add "and more" beyond that. The text reads "the transport (libcurl X) refused A (reason), …; the request was not sent". The reason comes from `curl_easy_strerror`. Out of memory still takes priority, so the early check before `CURLOPT_HTTPHEADER` and the final check both test `outOfMemory()` first and keep `urlErrorWithoutMemory()`. After that, a refusal ends the request with `URLError::unknown`, carrying the URL and that text. The header comment should point readers at the runtime-versus-headers issue. The URLError documentation table should say that -1 also covers a refused bounding option, that the detail names it, and that nothing was sent.

One edge case remains. A refused option in the method block, such as `CURLOPT_CUSTOMREQUEST` or the read and seek callbacks, also fails the request. That is what I want, since a body sent under the wrong method is not the request the caller asked for. `CURLOPT_ERRORBUFFER` and `CURLOPT_PRIVATE` are required as well, which costs nothing on any supported libcurl.

Tests should cover the collector directly. A non-OK, non-memory code passed to `require` marks the setup as refused and shows up by name in the account text. A fifth refusal adds "and more" instead of a fifth entry. `prefer` ignores every code except out of memory, and out of memory wins over refusals. Against the installed libcurl, an ordinary https request should still succeed. An http URL should still be turned away by the transport. That shows the protocol rule is in force whichever form was accepted.